Switching the image mode now re-docks the side windows into the default columns shortly afterwards, whenever the mode's pictures would show whole there. This moves windows the user had placed, and it happens a moment after the switch, so the user, and tests such as the animation one, must wait for the windows to settle. A mode change should only fit the pictures within the current layout. The default column arrangement should happen only when the tool window layout is restored.

Right now `restoreToolWindowLayout` hands the docking to `dockInDefaultColumns(false)`. `refreshAfterModeChange` queues `fitModePictures(true)`, which may call `dockInDefaultColumns(true)`. That call first checks whether any picture would sit behind a tab or land in a column narrower than the picture, and only then docks. For this check the plan is built into a local `rows` vector, and `dockInColumns` runs only after the check passes. `fitPictureWindows` and `fitPicturesInColumn` also return bools to report whether the pictures fit. All of this is what makes the delayed rearrangement possible, and that rearrangement is what I want gone. A smaller guard, such as a flag to skip the arranging, would keep the extra machinery and the odd timing. So I'm removing the option completely.

I'll put the docking back inline in `restoreToolWindowLayout`, taking the allowed windows from `s.imageMode`. It docks first, then takes the least widths from each docked window's `minimumSizeHint`, and fills `pendingDockSizes_` directly. `fitModePictures` loses its parameter and is queued as a plain member pointer. The fit helpers go back to returning void, and the `<ranges>` include is no longer needed. I'm also dropping the separator argument from `planDockColumnsWithin`, so the plan compares only the summed least widths against `columnsWidth`. The separator room is still subtracted afterwards when `columnsBudget` is worked out. The plan test's accumulate start and its call need updating to match. The 200 ms pump in the animation test also goes away, and the test should still pass without it.